Every caller of InitialBalanceRequest passes four numeric arguments after the empty string, and almost always as zeros. Nothing visible to the caller seems to depend on them. The call should take only the mode, the subject, the string and the dataset, so that opening-balance callers stop carrying noise.

In this file, TakeBusinessOpening and LoadOpeningCheckRows both call InitialBalanceRequest with mode 'G' or 'B', then a subject, an empty QString, four literal zeros, and a dataset. The other screens that read opening rows call it the same way with modes 'R' and 'P'. One test passes 1, 0, 0, 1 for mode 'G' and expects the server to refuse. That result comes from the mode, since the answer is shown once either way. The four numbers look like leftovers from a general procedure wrapper, and callers have no reason to supply them. I am dropping them from the signature instead of giving them default values. Defaults would keep the meaningless arguments around and leave room for the 1, 0, 0, 1 style of call.

Outside this file, the wrapper's declaration and definition need to change. They should probably send those parameters as fixed values internally. That still needs checking against what the procedure expects. Every call site also needs updating, including the two helpers here, the initial-account input form, the auxiliary opening form and the services test. The test should still pin down two things: mode 'R' on a subject returns true, and mode 'G' on "00001" returns false with exactly one message shown.